When a document is stamped, the coverage manifest records both what is signed and where the seal pictures sit. The coverage reading leaves out every seal picture it meets, but the seals' places come from a separate scan of the draw page. The two lists can disagree, so a seal picture could be missing from the signed content and also missing from the seals' places, leaving a gap that nothing accounts for. Every seal picture the coverage leaves out, however it is anchored, should appear among the seals' places, with certificate seals still excluded.

Today `readDocumentCoverage` walks the texts, the unanchored objects, the page styles and the sections. `isLeftOut` drops any object that is empty, excluded (such as the stamping area passed as `leaveOut`) or a seal picture. In `walkUnanchoredObjects` only page- and frame-anchored objects are walked. Paragraph- and character-anchored ones are skipped on the assumption that the text walk already met them. Separately, `stampDocument` builds `manifest.seals` from `documentSealPictures`, which enumerates the draw page. So what coverage left out and what gets placed are two independent readings. Whether they match depends on the text walk reaching every anchored seal, and I would rather not rely on that.

My plan is to let the coverage reading itself report the seal pictures it leaves out. `isLeftOut` keeps its checks in the same order, excluded first, so the stamping area is never reported. When the object is a seal picture, it records the UNO_QUERY-normalised interface in a set so that one met twice, in text and again on the draw page, is listed once, in the order met. That makes `isLeftOut` non-const. In `walkUnanchoredObjects` I also call `isLeftOut` for paragraph- and character-anchored objects, so a seal hanging anywhere is noted even if the text walk missed it.

`readDocumentCoverage` gains an optional output vector. It defaults to null, so other callers keep their behaviour. The seal module needs a variant that filters certificate seals from a given list instead of from the draw page, so I split `documentSealShapes` into a list-based core and reuse the certificate filtering. `stampDocument` then passes the collected list through it. Tests should cover seals anchored at paragraph, character, page and frame, and confirm three things: each appears once in `manifest.seals`, certificate seals stay out, and the stamping area is never counted.